A kept game carries its position and both histories across a restart, but not how it was played. That means the number of removals, take-backs and hints shown. When the program is closed and started again, or the game is saved and resumed, those counts start again from zero as if the board had just been dealt. They should be written into the saved game and restored with it. Games saved by the current release must still load.

Today Kodieren writes the seed, the two colour counts, the position and the two histories. Dekodieren rejects any file whose version is not exactly Version, which is currently 1. The counts now live in TPartie as a Zaehlung with three 16-bit fields, and the control copies them in and out. The file format still has to carry them. I write the three numbers right after the colour of the next board, as 16-bit values in the same little-endian way as the other numbers. That puts six bytes in front of the position, so Version goes to 2 and the header comment and Hoechstlaenge grow to match.

Just bumping the version would make every game saved by the current program unreadable, and the player would lose a game in progress at the update. So the reader accepts any version from Erste_Version (1) up to Version. It reads the counts only when the version is at least 2, and a version-1 game keeps the default zeros. Anything outside that range still returns nothing. The checksum is still checked before the version, and Am_Ende still catches a file that holds too many or too few bytes for its version.

Tests should round-trip a game with non-zero counts and check that they come back intact. They should also build a version-1 file and check that it loads with zero counts. The existing offset-based tests need the position offset moved past the counts.